The TFTP send path has two per-platform copies of `sendFrom`, one POSIX and one Windows. Both repeat the same fallback for when no source address is given: a plain `send_to` that treats would-block and no-buffer-space as success. That shared behaviour can drift between the two copies. I want it defined once, with identical behaviour on every platform and no change for callers.

Today each platform file defines `sendFrom` taking an optional source address. If the optional is empty, it does an ordinary `send_to` and swallows `would_block` and `no_buffer_space`. Otherwise it builds a message with a packet-info control header (IP_PKTINFO for IPv4 sockets or v4-mapped sources) so the reply leaves from the chosen address. Only the second half depends on the platform. The first half is duplicated word for word, so a fix to which errors are dropped would have to be made twice.

I'll split the function. Each platform file gets a `sendFromAddress` that takes a plain `asio::ip::address` and keeps only the control-message path, with the `from->` accesses becoming `from.`. The shared source file that already holds `replySource` gets one `sendFrom`. It forwards to `sendFromAddress` when a source is set and otherwise runs the fallback. The header keeps the `sendFrom` declaration and declares `sendFromAddress` next to it, so existing callers compile unchanged. The address-family check is not consistent across the two files. On POSIX a v4 socket with a v6 source returns `address_family_not_supported` before the mapped conversion. On Windows the same check sits inside the v4 branch. I'll leave both where they are. Tests should pin three things. With no source, a would-block or no-buffer-space error comes back as success. A set source still reaches the platform path. A v4 socket given a v6 source still yields `address_family_not_supported`.